A shop exports the member list from the member hub, edits it in Excel and imports it again, and the round trip fails. The hub titles the card-type column differently from the header the importer expects. Re-importing the hub's own export should just work.

The member hub grid in Txinhuiyuan builds its columns from literals. The card-type column binds the field 会员卡类别 but shows the title 会员卡类型, and the card-number column's footer label is the literal 合计数量/积分/金额. An exported sheet probably carries those titles, and the importer looks for 会员卡类别, so the sheet and the importer disagree. I'll keep the title users see, but take it, and the footer label, from data/memberbook.h through data::hubCardTypeTitle() and data::hubFooterLabel(). The importer can then read the same strings and accept the hub's title as a fallback for the card type. Two copies of a literal would drift apart again, and renaming the displayed title would change what users are used to.

The importer also has to accept a sheet without the columns the hub never exports. I'll treat the password, photo and note columns as absent cells rather than errors. A test should export the hub grid and re-import that sheet, checking that card types come through.